Ctrl+C, Ctrl+X and Ctrl+V do nothing in the grid today. Copy, cut and paste only work through the Edit menu. A user who selects cells and presses the usual shortcuts expects them to act on the selected cells, as they do in any spreadsheet. Make those keys copy, cut and paste the selection. While a cell is being edited, the keys should keep going to the editor.

GridView::keyPressEvent first asks offerKey whether it wants the event. After that it only special-cases Enter to start editing and leaves everything else to the base class. The Edit menu actions call copy(), cut() and paste(), but the view itself never reacts to the standard key sequences, so pressing them on a focused grid does nothing. I'll check event->matches against QKeySequence::Copy, Cut and Paste right after offerKey and call the existing slots. That keeps the platform bindings, and I avoid hard-coding Ctrl. Routing through the same slots keeps the keys and the menu consistent, including the cellsPasted signal. While a cell is edited, its editor has focus and gets these keys first, so text editing is unaffected.

The test should check each key. Copying with the current cell at (0,0) puts "v1\n" on the clipboard. Pasting at (2,1) writes "v1" into table.text(3, 2) and emits cellsPasted exactly once. A paste probably leaves the pasted range selected, so the test clears the selection before cutting at (1,0). The cut should empty table.text(2, 1) and put "v2\n" on the clipboard.